Two problems in how literals are checked and converted. First, the syntax check for based literals accepts an integer part with no leading extended digit. An empty or underscore-led integer part, such as between the base and the point or closing delimiter, passes where LRM 93 13.4.2 requires at least one digit. Second, a physical literal whose abstract value does not fit in 64 bits, used with a unit other than the base unit, is reported as overflowing twice. The sign of the second report comes from the clamped count, not the literal. Each literal should be reported once, with the correct sign.

The decimal `Integer()` helper checks `IsDigit(*m_c)` before calling `DigitsOf(IsDigit)`. That guard means `DigitsOf` probably does not demand a first digit on its own. It only polices underscores between digits. The based paths in `IsIntegerText` and `IsRealText` call `DigitsOf(IsExtendedDigit)` straight after taking the delimiter, with no such guard, so an integer part that is empty or starts oddly is let through. I want a based counterpart to `Integer()` that requires an extended digit at the current position and then defers to `DigitsOf`. I will use it for the integer part in both functions. That keeps the rule in one place and mirrors the decimal form. Checking emptiness at each call site would scatter the rule. Whether the fraction part after the point needs the same treatment is worth a separate look against the LRM.

For physical literals, `ScaledCount` calls `WholeCount`. `WholeCount` reports through `PhysicalOverflow` when the value lies outside the open interval of plus or minus 2^63, and returns ±`kHighestPhysical`. `ScaledCount` then multiplies that clamped count by the unit multiplier. Any multiplier beyond 1 overflows, so `PhysicalOverflow` runs a second time for the same literal. The sign there is taken from the clamped count, which is right only by coincidence.

The fix is to separate the range test from the reporting. A small predicate says whether the value fits and, if so, gives the truncated count. It does not report anything. `WholeCount` keeps its behaviour by reporting when the predicate fails. `ScaledCount` folds both failures, the value not fitting and `__builtin_mul_overflow`, into one condition with a single `PhysicalOverflow` call. The sign comes from `(value < 0) != (multiplier < 0)`, using the original double, so the direction matches the literal even when the count was never formed. Values that fit and multiply without overflow still return the product unchanged.

Tests should pin down three things. Based integer and real texts with an empty or underscore-led integer part must be rejected. Ordinary based texts like `16#FF#` and based reals with digits before the point must still be accepted. A physical literal too large for 64 bits, written with a scaled unit, must yield exactly one overflow diagnostic with the right sign for positive and negative values. Overflow arising only from the multiplication must also be reported once.